The browser plug-in's tests never feed it PDF files built to exhaust a reader. These are files meant to make it crash, hang, or use memory far out of proportion to their size. The viewer and its structure reader already face such files in their tests, but nothing checks that the plug-in still answers promptly. I want each such file opened in an instance of its own, with the plug-in reporting the right page count ("Page 1 of 0" for a file it cannot read). That answer should come within a few seconds of processor time and with bounded memory growth, so a hostile page cannot stall or bloat the host browser.

The plug-in tests already drive the DLL through the NPAPI entry points with a TestHost. They get the entry points, initialize, create an instance with newp, give it a window, open a stream and serve byte ranges with host.serve. Then they read what the plug-in reports, either through the status lines the host collects or through its log. The existing range-by-range test shows the pattern. None of the tests feeds adversarial input, even though the viewer side now shares a set of such cases through hostilepdf::Cases(). Each case carries a name, bytes, and an expected page count, where a negative count means the file cannot be read.

I want one test that walks every case in a single loaded library. Reloading the DLL per case would be slower and would not test what a browser does, because a browser keeps the plug-in loaded and creates and destroys instances. So I load once, create a STATIC parent window once, and for each case do a full instance lifecycle: newp, setwindow, newstream with seekable set, serve the first 65536 bytes, then pump messages until a status arrives. After that come destroystream and destroy. NP_Shutdown and DestroyWindow end the test. I reset host.document, host.statuses, host.instance and host.stream per case so nothing leaks between cases. A SCOPED_TRACE with the case name tells me which one failed.

The expected status is "Page 1 of N", with N clamped to 0 when c.pages is negative. The unreadable file still gets an answer rather than silence, so I assert that statuses is non-empty before comparing the last one. The message pump is bounded to 2000 rounds of Sleep(5) so a hang fails instead of blocking forever. The real limit is processor time, measured with testtime::ProcessorMilliseconds, and it must stay under 5000 ms. I use processor time and not wall time because a loaded test machine would otherwise make the check flaky.

Memory is the awkward part. The plug-in runs in the test's own process, so I cannot get a per-case peak. GetProcessMemoryInfo's PeakWorkingSetSize is the peak since the process started, and under Wine it is the only true peak figure. I take the working set before the case and the process peak after it. Their difference bounds what this case could have added on top of what was already held. It over-counts when an earlier case set the peak, which only makes the check stricter. I hold it to 16 times the file size plus 128 MB, the same budget the viewer test uses for its own process. I also print size, time and growth per case, because the figures are useful to read even when they pass. Including psapi.h means the test target probably needs psapi linked; I still have to check the build file.

The per-process benchmark program answers the finer question of what each reading costs alone. This test only has to hold the bound.

Edge cases: a file whose stream ends early or whose length points elsewhere must still produce a status after only the first range is served. If the plug-in waits for more data, the pump times out and the non-empty assertion catches it. Destroying an instance right after its stream ends also exercises teardown while any background reading may still be running. That is another thing the loop pins down across many instances.